Projects that ship their own serializer framework, such as a copy of an old REST framework kept in the tree, get wrong results on nullable model fields. The framework's generic write code, like building the model from the handed `attrs` or `setattr` in a loop over their items, is flagged as storing None or losing track of the field. Serializers whose field mapping turns every client value into text are still reported. A field a serializer declares itself is never reported, even when its class can give None. Findings should come from each concrete serializer instead.

Today `serializer_stop` reports a serializer that includes a nullable field through its Meta options, and gives up whenever the serializer `declares` a field of its own for that name. That fits a library framework, where a declared field is the author's choice and the library's mapping of model fields to serializer fields is unknown. It goes wrong when every base of the serializer, up to `object`, lives in the project. Then both the mapping and the declared field classes can be read, and they decide whether None can reach the model.

I need a test for "the project's own framework". Every class in the owner's `mro` other than `builtins.object` has to be outside a library tree, and `reach_detail::has_unresolved_base` has to be false. With that, I check whether a serializer field class turns every value into text. I walk its `mro` to the first `from_native` and require it to be a project `FunctionDef` that always returns, using `never_none_detail::leaves`. Every `Return` in its own scope must give a value that `is_never_none` accepts, or be a Django `smart_str`/`force_str`/`smart_text`/`force_text` call without `strings_only` and with no more than two positional args. A `**kwargs` keyword also disqualifies that call, since it could hide `strings_only`. When no class in the `mro` defines `from_native`, I treat the field as not converting.

For undeclared fields, the model field has to be a plain `Assign` of a call with no `choices`, because choices build a choice field that can give None. It also must not take `**kwargs`. I look up the first `field_mapping` dict along the owner's bases and match the model field's class by `qname`. The serializer is cleared only when the mapped class is a project class that converts to text. For declared fields, the serializer is reported unless the declaration is a call with a constant truthy `read_only`, or builds a project class that converts to text. An unknown or library class counts as possibly None. A declaration that is not a call also counts as possibly None. This only applies on the project's own framework; elsewhere declared fields stay silent as before.

The other half is the generic write code in the framework's base serializer. `self.opts.model(**attrs)` or `self.Meta.model(**attrs)` currently lands as a mapping site or a parameter entry. `setattr(instance, key, val)` inside `for key, val in attrs.items():` lands in `attribute_stop` as a setattr with unknown names. Both produce reports that say nothing about any concrete serializer, whose own Meta, fields and `validate()` are already read through `serializer_stop`. So I recognise these writes and skip them in `stops_at`, `add_parameter_entries` and `attribute_stop`. The mapping has to be a parameter, not the first one, of a method of a serializer class. It must be bound only once, and the method must never write into it by subscript, `update`, `setdefault` or `__setitem__`. The model call must go through `self` of that same class. For the loop, the key and value names must come from a two-element tuple target of a `For` over a no-argument `.items()` call on such a mapping, or on an attribute of one. That covers `obj._nested_forward_relations`.

Edge cases I want to keep: a method that adds `attrs['x'] = None` must still be reported. A mapping that is rebound must still be reported. A `setattr` whose key comes from elsewhere must still be followed as before. A serializer with `choices` on the model field stays reported. So does one where any base is a library class.

Tests should cover a project framework with a `CharField` whose `from_native` returns `""` or `smart_str(value)`, mapped in `field_mapping`: no report. The same with a returned `None`: a report. A declared field of a class that may give None: now reported, but not with `read_only=True`. And the base serializer's `restore_object` with the model call and the `setattr` loop: no report.